The talvorzmt Python module exposes only the value and helper classes. Device, FileIO, Gripper, Maintenance, Robot, Safety, Tool and WorkCoord are not registered, so Python users cannot connect to a robot or use its services. These classes need to appear in the module namespace in the documented order, with signatures that show Python class names.

Right now the PYBIND11_MODULE body calls only the value-class registrars (CoordType, RobotEvent, value classes, gripper value classes, Mode, Model, SafetyLimits, ToolParams). Placeholder comments mark where Device, FileIO, Gripper, Maintenance, Robot, Safety, Tool and WorkCoord belong. The header comment says registration order fixes the signature texts: a class registered later shows up under its native name. So each new registrar has to sit exactly at its placeholder, keeping the module's namespace order. In particular, Robot comes after Model and before SafetyLimits, and Gripper and Maintenance come after the gripper value classes. Moving them together at the end would produce C++ type names in the docstrings.

The comment on keeping the Robot alive also needs updating. The service constructors should use a shared KeepRobotAlive policy from bindings.hpp instead of a literal py::keep_alive<1, 2>(). I still need to declare each Register* function in bindings.hpp and define it in its own source. A test should import the module, check that these classes exist, and check that signatures name Robot rather than its C++ type. It should also check that a service outlives deletion of its Python Robot reference.